When I undo or redo while an output name is being edited, the text box disappears, but the output number stays highlighted and still counts as being edited. My next click on that output closes an editor that is already gone instead of opening it. Undo and redo should finish the edit cleanly. The typed name should also stay a step that can be undone and redone.

Right now the only place that ends an output-name edit is the branch in clickElement. When the clicked OutputNumber is already model.EditedOutput, it clears the highlight, resets EditedOutput to -1 and reports closeEditor. Undo and redo in the window only commit the text and hide the line edit. The model keeps EditedOutput set and the number stays aqua, so the next click takes the "close" branch. I'll pull that branch into a closeOutputEditor method. It returns false when EditedOutput is -1, so callers can tell whether anything was open. clickElement then simply uses its result.

The window can then finish a name by committing the text and, if closeOutputEditor reports true, hiding the editor and focusing the canvas. Undo and redo call this before stepping back or forward. For the typed name to become its own step, the history probably has to mark Modified whenever a snapshot differs. The comment on commitOutputName also needs a second look. A test should check that after undo or redo with the editor open, EditedOutput is -1 and the highlight is gone, and that the next click opens the editor.